Several test fixtures each carry their own copy of the helper that builds a snapshot file path from a display name. Two of them also copy the loop that stores the window's current layout as snapshots. The copies drift and make every new test longer. The shared test base should supply both once, so that each fixture only adds what is specific to it.

Today the shared fixture base knows the snapshot directory and the settings path, but it does not know how to turn a display name into a snapshot file. So the transfer test, the selection/hotkey test and two others each define a static path(name) that joins the name plus ".json" onto snapshotDirectory(). Two fixtures also define addSnapshots, which fills a SnapshotData from window->saveState(0) and saveGeometry() and asserts that writeSnapshotFile returns Ok. I want path() and a layout-writing helper in the base, which means it has to include SnapshotDocument.hpp and QDir.

I'll name the helper addLayoutSnapshots rather than addSnapshots. The fixtures keep their own addSnapshots, and one of them also appends each file name to velkin->snapshotOrder. That one can call the base helper and then do only the ordering. The other becomes a one-line forwarder. The ASSERT_EQ inside a void helper only returns from the helper, so the calling tests behave as before. No new test is needed. The existing suites must still pass, which would show the refactor keeps the same paths and file contents.